Whenever an effect is added to the effect table, the user guide (Help/English.html) and the batch tool's manual page can silently fall behind. Users then meet effects or batch flags that neither document mentions. We want the build's tests to fail when any effect, or its batch flag, is missing from either document.

Today nothing ties the documents to tw::effectTable(). The existing tests in this file check effect behaviour, such as the flag bytes written on open, but never read the docs, so a missing entry goes unnoticed until someone reads the guide. I'd rather read the real files than keep a second hard-coded list of names in the test. A hand-made list would drift in the same way. So the test finds the source tree through the TARNWICK_SOURCE_DIR environment variable, asserts that it is set, and loads both files with twtest::readBytes.

The two formats need different matching. In the guide, each name should sit in its own table cell, so I search for "<td>" + name + "</td>". Matching a bare substring could hit a name that appears inside a longer word. The manual page is roff source, where hyphens are written as "\-", so I escape each '-' in batchFlag before searching. Each failed expectation streams the name or flag, so the message says which entry is missing. The build probably has to export TARNWICK_SOURCE_DIR to the test run, and that still needs a look.